Building the expression tree of an expression can return the wrong sub-tree when one of its operands is computed on access, for example a property on a user's subclass. Once such an operand is no longer referenced, a new node can reuse its address, and the walk answers that node with the earlier node's tree. The result is a silently wrong expression. Each node should get its own tree, while an operand that really is shared should still be built once and appear as one object.

The walk in expr memoises finished trees in a map keyed by raw PyObject pointer, so a sub-tree that occurs in several places is built once. The comment on the map says the nodes are kept alive by the expression being walked, but that is not always true. When an operand comes from a property, the only reference to it is in the parent's frame, or briefly in part.value. When that frame is popped, or the part moves on, the object can be freed. A later node can then land at the same address, the lookup finds the stale entry, and the walk pushes the wrong tree into done. This affects both places that insert entries: a leaf whose tree comes from attr("expr"), and a finished frame keyed by top.node.

I could key the map by something other than the address or clear entries as frames close, but that would defeat sharing across the walk. The smaller fix is to have each map entry own a reference to its node alongside the tree, so no keyed address can be reused while the map lives. For the frame case I take a new reference to top.node. The lookup then reads the tree field, and sharing behaves as before. The cost is that nodes stay alive until the walk ends, which is fine. A test should define a subclass whose operands are fresh objects built on every access, walk a deep or wide expression of them, and check that every position gets the right tree, while a genuinely shared operand still yields one identical object.